The echo server test PartialMessagesAndUnreadRepliesHoldNoReader can hang or crash instead of simply failing. If the server accepts hostile connections slowly, opening them can go on without limit. If an assertion fails after the trickling writer thread has started, the test exits with that thread still running, which terminates the whole test binary. A failed round also leaves its hostile connections open for the rounds and tests that follow. A misbehaving server should produce an ordinary, bounded test failure. The thread and sockets should always be cleaned up, so that later rounds and clients_still_served still run meaningfully.

Right now each round opens r.count hostile connections in a loop with no overall deadline. connect_small_window only shrinks SO_RCVBUF before connecting, so its connect has no timeout of its own, and the 5-second timeout is applied only after the connection exists. Later in the round, `stop` and the `trickle` thread are created right before use. They are stopped and joined, and the hostile fds closed, only at the end of the round body. Any ASSERT that fires after the thread starts returns from the test body while a joinable std::thread is still in scope, and its destructor calls std::terminate. Any ASSERT before that point, such as ASSERT_GE on a failed connect, leaks every fd already opened.

I want cleanup that runs on every exit path, so I'll use a small local RAII struct declared right after `hostile`. It holds references to `stop`, `trickle` and `hostile`. Its destructor sets stop, joins the thread if it is joinable, and closes the fds. That means `stop` and an empty `trickle` have to be declared before the setup loop, and the later code assigns a new std::thread into `trickle` instead of constructing it in place. The explicit stop/join/close at the end of the round goes away so nothing is closed twice. The measuring client `fd` is still closed explicitly there.

For bounded setup, I'll set SO_SNDTIMEO in connect_small_window before connecting, which bounds the connect as well as later writes. I'll also put a 60-second deadline on the whole connection loop, with an ASSERT_LT carrying a message about the server taking connections in too slowly. An edge case is a failure before the thread is ever assigned: join must be skipped, which the joinable check handles. What a test should pin down is that a stalled or slow server makes this test fail within bounded time, without aborting the binary. clients_still_served should then still run against a server with no leftover hostile connections.